The version-comparison window has a find bar, but text search in the two result panes does not really work: there is nowhere to type a query and step through matches with highlighting, as other windows allow. I want the usual Find command (its action and shortcut) to open the bar for the active result pane, search it and mark the matches. Starting a new comparison must clear any search. Moving focus to the other pane must end the search and restore the first pane's unmarked page.

Right now the window owns two bare counters, FindCount and FindIndex, which bCompareTextsClick resets to 0 and -1. WB1Enter just hides PanFind when focus moves to the other pane. The acTextFind action is not connected to anything in CreateActions. So the panel exists (PanFind with PanFindDef in findLayout), but nothing drives it. Any highlighting a search wrote into a page would stay there after the user switched panes, because hiding the panel does not undo it.

I don't want to write search logic inside this window. I'll make the window an IFindPanelHost and give a TFindPanel the existing PanFind and PanFindDef widgets. The host tells the panel four things: which THtmlView belongs to pane 1 or 2 (nullptr for any other number), which pane is current, the stored Windows-1251 body of each result page, and how to show a message, which goes through ShowMessageBox. The occurrence state then lives in the panel, and the two counters go away. The comparison click calls ResetSearch instead of resetting fields, and acTextFind triggers the panel's find command. For highlighting, the views gain calls that colour elements by id, or by name up to a limit, in one script round trip.

Order matters in WB1Enter. The cancel has to run before CurrentView changes. Otherwise the panel would restore the body of the pane being entered rather than the one being left, and the left pane would keep its marks. StoredBodyOf maps any pane number other than 2 to slot 1. To test this, I'd check that find marks hits in the active pane, that switching panes clears them from the old page, and that a new comparison resets the count. The fuzz check that every diff mark holds only text protects the markup that the search probably has to walk.